The run can overwrite a file it is reading from. The -vstats file and the -sdp_file output are opened for writing without checking whether that file is one of the inputs. Other outputs now refuse such a file, and these two should too, giving the reason. A careless option could otherwise destroy source media in the middle of a run.

Today do_video_stats opens Fvstats_filename with a plain std::fopen in "w" mode, and print_sdp opens Fsdp_filename through FF().avio_open2. Neither looks at what the run reads. Elsewhere the read set is now kept in FReadGuard. It covers input names through wrapping protocols, image2 frames by pattern, concat list entries, and whatever the input opening itself opened. -progress and -dump_attachment already open their targets through it and get a refusal string back. The simplest approach is for both spots here to go through the same guard. I use OpenFile for the stdio handle and OpenIO for the avio one. I don't add a separate pre-check, because that would drift from the guard's notion of "read".

The two callers treat a refusal differently. In do_video_stats a refusal raises an error before the existing null-handle check, matching DumpAttachment. print_sdp only logs on failure and returns, so there I log the refusal at error level before its existing "Failed to open sdp file" message, and the run is not aborted. A test should give -vstats_file or -sdp_file the same path as an input, including a different spelling or a link if the guard resolves those. It should check that the input is left untouched and that the refusal text appears.